Packing a backup category into its temporary archive can succeed even when the result is not sound. A settings file that the game rewrites while it is being read gets packed silently, and its entry may hold half of each version. An archive that fails to finish, or comes out truncated or short of entries, still counts as packed. When a file cannot be added, the member sees a generic message with no hint of which file failed. Packing should refuse a file that changed mid-read, name the failing file, and confirm the finished archive reads back whole.

Right now PackFolder returns 1, 0, -3 when the archive cannot be created, or -4 when a file cannot be added. In the -4 case it closes the archive and shows kMsgAddFileFailed on its own. The walk in AddFolderToArchive lists the tree first and compresses files on two worker threads afterwards. A file can therefore change between the listing and the read, and nothing notices. Once the last file is written, nothing checks that closing worked or that the archive on disk is complete. The header also declares TryAddFile, which probably goes unused once adding happens through the threaded walk.

I will record each file's size and modification time during the walk, and compare them again after the file is packed. A mismatch fails exactly like an unreadable file: code -4 and the add message. That message will now carry the relative path, and the existing test will expect kMsgAddFileFailed, a blank line, then "Interface/unreadable.bin". Both stamps have to come from the same kind of lookup, following links to regular files, or a link would always look changed. Locking the files is not an option because the game owns them, and comparing stamps is cheap and portable.

For finishing the archive I will add a -5 result, kPackCloseFailed, and a new function, IsWholeArchive(path, nEntries). It reopens the archive and reads back the end record and the central directory. It returns true only when the directory holds exactly the number of files that were added. Counting against the walk's total catches a short directory that would otherwise parse cleanly. A failure to close gives -5 too, with its message. The header comments for PackFolder and AddFolderToArchive need updating. Callers that switch on PackFolder's result still need a look so they handle -5, and I will drop the TryAddFile declaration.

The test will pack two files and then check IsWholeArchive with 2 (true) and with 3 (false). It will then cut 30 bytes off the end so the end record is gone and expect false, and it will also expect false for a path that does not exist. Testing a file that changes mid-read deterministically is harder, so I will leave that for later.